The batch renderer's render and curve commands each carry their own copy of the code that reads the drawn frame and saves it as a PNG or bitmap. The animate command keeps yet another private extension helper. These copies can drift apart. Saving a picture should live in one shared place, so every command behaves the same way on success and on failure.

At present `renderFile` and `plotCurve` each read the frame with `orv::readFrame`. On failure they show "Unable to get OpenGL bitmap from screen!" and print the pixel size to stderr. Otherwise they clear the file error, write PNG when the lower-cased extension is "png" and a bitmap for anything else, and report "write" on failure. `renderFile` even lower-cases the extension inline, while the curve and animate files each define their own `lowerExtension`. I'll move both pieces into the shared batch support code and declare them in this header: `lowerExtension`, and a function that saves the picture and returns the exit status. Both commands can then end with a single call.

Keeping the exact messages and return codes matters, so both commands keep behaving as before. The includes for frame_image.h and image_files.h move to the support source. The animate file's private copy goes away, though it probably still uses the extension check, so I need to confirm it resolves the shared one. Tests should cover an upper-case ".PNG" producing a PNG, another extension producing a bitmap, and an unwritable path returning 1.